Other parts of the client cannot bring the main window back when it is hidden in the tray or minimised. Only the window itself can restore it, from its own tray and menu handling. Related work should be able to show it again as it was, in front of other windows and with the focus, so the user sees it without hunting for it.

The main window already has ShowAndRaise. Its comment says it leaves the window shown, not minimised, raised and active, and the tray and menu code uses it. It is private, though, so nothing outside the class can ask for it. Meanwhile the chat windows are gaining a shared ConversationHistory. The wider work probably needs other code, such as a notification or history path, to bring the main window forward. I still need to check which caller wants it. Rather than copy the show, unminimise, raise and activate sequence elsewhere, I will move the existing declaration into the public section. One routine then keeps doing it, and it matches how EndProgramOnUnload is already public.

The new comment should describe the behaviour from a caller's view: the window is hidden or minimised, then shown as it was, in front, with the focus. "As it was" matters. A maximised window that was minimised should come back maximised, not normal. The body should stay the same, so the visibility of the declaration is the only thing that changes. A test should call it on a hidden window and on a minimised one. It should confirm the window ends up visible, not minimised, and active, and that a previously maximised state is kept.